Stopping the IMAP server can hang the application. If a client session is waiting on a window message to the same thread that is shutting the server down, each thread waits for the other and neither moves. Closing the server should always finish, and a quit request that arrives while it waits should not be lost.

Right now `CIMAPServer::CloseSocket` calls `Shutdown` on each session and then `Join`. `Shutdown` clears `m_bActive` and wakes the connection, and `Join` blocks until the thread ends. If the session thread is stuck inside `SendMessage` to the thread that is stopping the server, that thread is blocked in the join and never handles the message. So the two threads deadlock. I want a join that keeps serving the caller's window messages until the session thread is done, and then does the real join.

I can't poll `m_bActive` for this, because `Shutdown` clears it before the thread has exited. So I need a separate atomic flag. I set it at the end of `Run` and also when thread creation fails in `Start`. I still need to check that every way out of `Run` reaches that point, or the loop would spin forever. The loop runs only when the thread is joinable and is not the current thread. It pumps with `platform::ProcessPendingMessages`. If that reports a quit, the loop posts it again so the caller's own loop still sees it, then sleeps briefly. A test should block a session in a cross-thread send while the server closes, and check that close returns and that a quit posted during the wait is still delivered.